Two registry test files each carry their own copy of the same lock-holding code: one opens a lock file and holds an exclusive flock on it, the way another process would. Having two copies means any fix or tweak has to be made twice and the copies can drift apart. The tests should share one helper for holding a lock file from within the test process.

In this test file, HeldLockFile opens the given path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. It takes LOCK_EX with flock and drops the descriptor if locking fails. It has IsHeld and Release and closes on destruction. The hive-locking test has HiveLockHolder, which does the same thing on the hive path with ".lock" appended, plus writes of its own. Because flock locks belong to the open file, holding one through a separate descriptor looks, to the code under test, like another process holding it. I move this into a shared test header, compat/platform/HeldLockFile.h, in the qarn::test namespace, the same place as the other registry test helpers.

In this file I delete the local class and include the header. The fcntl.h and sys/file.h includes were only there for that class, so they go too. unistd.h stays, since other code here probably still needs it. In the other file, HiveLockHolder builds a HeldLockFile member from the lock path and forwards IsHeld and Release to it. hive_ is declared before lock_, so it is initialised first and is ready when lock_ is built from it. The class stays non-copyable because its member cannot be copied. Behaviour should not change, so the existing tests that take turns at the lock are the check. I still need to look at whether the new header carries over the comment explaining why one open file per holder matters.